The model editor has no undo or redo. Every edit made on the editing pages, such as adding, changing or deleting members and loads, takes effect at once and cannot be taken back. Users want each editing command to become one step that they can undo and redo from an "Uredi" menu, listed under its own name. A failed command must leave the model exactly as it was.

The editing context interface, TKontekstUredjivanja, gives the pages Model() and PosleIzmeneModela(). Each page changes the model directly and then calls PosleIzmene itself, so the window never learns where one user command starts or ends. Undo needs that boundary. I am adding one virtual entry point, IzvrsiIzmenu, which takes a step name and a callable over TModel&. It returns what the callable returns, true meaning the model changed, and lets any exception pass through. Because the default body only runs the command and calls PosleIzmeneModela when the command reports a change, other implementers of the context keep working without undo.

The main window overrides IzvrsiIzmenu and records each step in its document's history. The pages then pass a name such as "Dodaj stap" and drop their own PosleIzmene calls after success. Tests should pin down that a false result skips PosleIzmeneModela, and that a throwing command leaves the model unchanged.